The host knows that a plug-in's settings object has a settings dialog, because HasDialog says so, but it has no way to get that dialog through the ISetup interface. Hosts need to open the settings page from the setup object, with its edits applied live, so users can change plug-in settings.

Today ISetup in the Nelvar namespace offers HasDialog, Settings/setSettings, RegLoad and RegSave. Nothing on it hands out the dialog itself, so a host that sees HasDialog return true still cannot show the page. I am adding a pure virtual on ISetup that returns a shared pointer to an IDialog. It needs only a forward declaration of IDialog next to ITestElement and ITests, and no include, because the header only names the pointer type. The contract I am writing into the comment is that the page comes up filled from the stored settings, its edits change the setup object at once, and RegSave is what stores them. When the page cannot be made, the call returns null rather than throwing.

Every implementer of ISetup must now override the method. CZeltorSetup does it by wrapping its settings page in the plug-in's dialog form and passing itself in. That needs enable_shared_from_this, so its own result is also null when the object is not owned by a shared_ptr. Other ISetup implementations probably still need a look. Tests should pin down the null result when creation fails, and that edits made on the page reach the setup object before any RegSave.